Starting and stopping the work macro is only tracked inside the keyboard input handler. The rest of the game cannot tell whether the player is working. Stopping work also leaves the recipe chosen during work remembered. The user state should reflect whether work is running, and stopping work should forget that recipe.

At present ActivarMacroTrabajo sets the private macro_running_ flag, schedules macro_next_ from the clock plus kWorkMacroMs, and prints a message. DesactivarMacroTrabajo clears macro_running_ and TargetSkill, clears the host's crafting recipe, and resets the pointer. Nothing on the user object says that work is running, so other code has to reach into KeyboardInput or guess. The recipe remembered on the user also survives the stop, so a later craft could quietly reuse a stale recipe. I mirror the state into user->WorkMacroRunning on both paths and zero user->RememberedRecipe on deactivation, next to the existing ClearCraftingRecipe call. That keeps the host's crafting state and the user's remembered recipe in step. I keep macro_running_ as the local control flag rather than replacing it, which keeps the change small.

The early return in ActivarMacroTrabajo happens before the new assignment, so a refused activation leaves WorkMacroRunning untouched. The user needs these two fields if it lacks them, and any reset of the user, such as on disconnect, should probably clear them too. Tests should check that the flag is true after activation and false after deactivation, and that RememberedRecipe is 0 after stopping.